The status bar test checks how the hiding is scheduled, not only what the user sees. It counts a task signal and asks whether a task is pending. It should check only that the bar shows on activity and hides two seconds after the last activity, so the scheduling can change without breaking the test.

Today statusBarHidesTwoSecondsAfterTheLastActivity spies on AppState::hideStatusBarTaskChanged. It asserts exactly one waiting task however much activity there is, then asserts that hasHideStatusBarTask() is false after hiding and true after showStatusBarTemporarily(). Those checks tie the test to one way of arranging the countdown. Anyone reworking how AppState hides the bar would have to keep that signal and that query just to satisfy the test, even though users never see either. What matters is the timing seen through showStatusBar() on the ManualClock.

So I drop the spy and both task queries and keep the timing checks. With no activity, the bar stays shown after 60 seconds. Repeated one-second activity keeps it shown. At 0.99 seconds past the last one-second step it is still shown, and 0.1 later it is hidden. After showStatusBarTemporarily() it is shown again and hidden again after 2.1 seconds. Whether AppState still declares the task signal and query, and whether anything else uses them, needs a look before either is touched.